The autorepeat command is not covered for a block-change rescan of a maximum scan. When the user picks a new block and repeats, it should rerun the mean-maximum scan over that block with the remembered interval and report the best window. A regression there would go unnoticed.

I want a test that pins down autorepeat after a maximum scan. The setup is Analysis_Code = 3, meaning a maximum scan ran last. It also sets topic to 0, ConstScan to 1 and startsize to 2.0, with the block now covering cases 4 to 10. I expect RunCommand(Cmd::AutoRepeat) to succeed without asking for the interval again. It should switch topic to kTopicMeanMaximum and scan the new block. The script only closes kResultsWindow, so if the command opens the scan interval window, the scripted run should probably catch it.

The assertions pin the result. MMLBegin should be 4, because the window 2 + 8 + 9 starting at case 4 gives the largest sum. MMLpoints should be 3. I expect a startsize of 2.0 under ConstScan to come out as a 3-point window, but I still need to check how the interval is turned into a point count. That also depends on the fixture's data values, which I should confirm before trusting the sum. If autorepeat currently ignores the block change or asks again, production code will need a fix as well.